Building a report that only counts rows, such as the statistics layout or the counted stretches of a report, is slow on large comparisons. The walk over every row fetches and compares each row's line text just to learn its line-end kind and whether each side is important, so the cost grows with file size even when nothing is emitted. Counting should not need to reread line text. The important, unimportant, added, deleted and modified counts must still match exactly what a side-by-side report over all lines gives, including when rows have been edited.

Today the row-facts pass in TWalk calls model_.GetSegments for every row, only to read back lineEnd. Count then runs Fill on every counted row, and Fill builds the full segmented left and right lines and calls CountLine, which works out importance itself with IsImportant on those lines. Both steps read every line's text. The loader already holds per-line facts, LineInfo with ImportantLength. It does not keep the line-end kind, so I add a LineEnd byte there and fill it from the record when the line is loaded.

On the model I add two readers that work from these facts alone. SideLineEnd returns 0 for a missing side or a delete edit, and takes the placeholder record's value for a placeholder. For the last line of a finished list it uses LastLineEnd, because an edit may have given that line an ending after it was read. SideImportantLength returns the important length only when the side shows its file's line unedited, and -1 otherwise. In the walk, the facts pass uses SideLineEnd. A new CountOnly falls back to Fill whenever IgnoreUnimportant is set or a side that is not missing reports -1. Otherwise it clears the lines, sets the missing flags and the numbers, and counts with importance taken as length greater than zero. I split FillNumbers out of Fill so both paths keep the carry bookkeeping, and CountLine now takes the two importance flags as arguments.

The risk is a mismatch between "has important characters" and IsImportant on the real segments. A test should pin this down. It should build random left and right files with comment-only lines, blank lines, tab-only lines, trailing comments, deletions, insertions and changes, and edit a row in some rounds. Then it should require that the eight header counters from a statistics report equal those from a side-by-side report over all lines.